The texture set has no pictures for a time trial mode or for records. The main menu needs a TIME TRIAL button with a lit state. Track selection needs a panel showing the chosen track's best lap and best race. The results screen needs a time-trial banner to use instead of the place banner, and a "NEW RECORD!" picture for when a record falls. Until these textures exist, the game cannot show any of it.

The slot enumeration ends at LobbyBackground = 92, and TextureSlotCount is 93. Slots 18 and 33 sit in the gap between ChampionshipButton/OptionsButton and their lit versions. Both are listed in UnusedTextureSlots, so the set still holds a file for each, but the game shows no picture from them. Those two positions fit a third main-menu button exactly. I'll name them TimeTrialButton and TimeTrialButtonLit instead of appending the button at the end. This keeps the buttons grouped, and I take both out of UnusedTextureSlots. The other three pictures have no natural gap, so they go after LobbyBackground as TrackRecordsPanel, NewRecordPicture and TimeTrialBanner, and TextureSlotCount becomes 96.

Other code has to follow. The button table gets the new pair. The bakers render the panel, the banner variant and the glow picture. The HUD picks between the two banners and draws the record picture. The menu hit boxes move down for the added row. Anything sized by TextureSlotCount or by the unused list probably needs a look. A test should check that every slot below the count is either baked or listed as unused, and that no slot is both.